The dialogs interface gives each form its own differently named run method, such as RunProjectDialog and RunTodoDialog. Commands and the test fakes have to spell out the right name each time, even though the form type already says which dialog is meant. The transfer dialog also has its own free helper that rebuilds the main tree. Callers should be able to show any form through a single uniform call, and the transfer rule should be documented on the interface.

Today Dialogs declares eight pure virtual methods, RunProjectDialog through RunCleanUpDialog, each taking a different form type. The names only repeat what the parameter type already says. Every command in ViewCommands and AppCommands, and both fakes (ScriptedDialogs and FakeDialogs), carries that repetition. Separately, the transfer dialog's header exports a free RunTransferTimeDialog(parent, app, prompts, form). It opens the form, runs the dialog, and then rebuilds the main tree through the app's MainWindow whatever the result. That rebuild is a contract callers depend on: TransferTime relies on "its run has rebuilt the tree". Yet the contract is written down only beside a window helper, in the fake and at the call site, not on the interface.

I'll turn all eight into overloads of one Show, and overload resolution picks the right dialog by form type. Then I'll update the header comment to say that Show opens the form. I'll move the rebuild note onto the TransferTimeForm overload. The free function and its RebuildMainTree helper go away, along with their MainWindow and Tallydene includes. The real Dialogs implementation probably needs to take over that logic, so I need to check it. Every override and every call site is renamed; the compiler flags any I miss. The existing transfer tests should still confirm that the tree is rebuilt after both OK and Cancel, because FakeDialogs mirrors this behaviour.